Two intro-screen tests check the same behaviour: the Next button stays disabled until the background worker's single wait has run for four seconds, then becomes enabled. Each writes the check out separately, and they don't agree. The companion-utility scan test advances 3.5 s and then 0.5 s, so it would still pass if Next came on anywhere in the last half second. I want both tests to use one shared, strict form of the check: Next off just before four seconds and on at exactly four. That way a timing regression shows up in every scenario and the rule lives in one place.

Right now `NextComesFourSecondsAfterTheScanHoweverManyUtilitiesRun` does it properly. It checks Next is off, waits for one sleeper on the fake clock, advances 3.99 s, sleeps 5 ms and drains the main queue. Then it confirms Next is still off, advances the final 0.01 s, and uses `processEventsUntil` to wait for the button to enable. The loop in `CompanionUtilityScan` asserts `fake_->sleepers()` equals 1 and then steps 3.5 s and 0.5 s. The coarse first step is the weak point: it leaves a wide window in which an early enable would go unnoticed. Keeping two versions also means one can drift again.

I'll move the strict sequence into a member helper on the `IntroTest` fixture, next to `drainMainQueue`, and call it from both places. I'm not loosening the strict test to match the other one, and I'm not adding a tolerance parameter, because four seconds is the rule. The helper also does its own `waitForSleepers(1)` and initial Next-off check. Both are redundant but harmless in the companion loop, which already asserts the sleeper count. In the other test, the `EXPECT_DOUBLE_EQ` on elapsed fake time moves to after the enabled check. It still measures exactly four seconds from `scanned`, because the helper advances 3.99 plus 0.01.

One gtest detail matters here. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the sleeper never appears, the calling test keeps going, and its later `EXPECT`s report further failures. That's acceptable because the first failure is still reported clearly. The tests should pin down three things: Next is off at 3.99 s after the queue is drained, on at 4.0 s, and in the utility-count test, elapsed fake time equals exactly 4.0.